When the main window runs in Japanese, the message reported after a directory of images is loaded still appears in English in the message pane, for example "40 images of 64 x 48 loaded : …". Someone who has chosen Japanese should see this message in Japanese. Standard error and anything else that reads the log should keep getting the English text, so that scripts and bug reports stay readable. The status line also has to keep recognising the job a message belongs to, whatever language the pane shows. The behaviour must hold in both English and Japanese.

Today these log messages are probably built from untranslated literals and passed to qCInfo/qCWarning in English, along with the file name. The pane and standard error therefore show the same English text. Translating with tr() at the call site would fix the pane but break the English stream. It would also break jobOf, which groups messages by category plus the words before the first ": " (or the first two words). A translated job name would never match the same job logged in English, so the status line would not clear a problem once its job succeeds. I want each message to carry two texts: one in the window's language and an English one. The log keeps the English copy in LogMessage::english, and jobOf takes the English text whenever it is present. The same approach is spreading to the scan-file messages in the load controller and image-file selector, which now build messages with QV_SAID. Their trailing file name moves inside the format string as a placeholder, so the whole sentence, path included, is translated in one piece.

One edge case: when nothing is translated, the English copy is empty and the text itself is English. jobOf handles this by falling back to text. The word order also changes in Japanese ("64 x 48 の画像を 40 枚…"), so the message must be built from a full format string, not from concatenated fragments. The scan-origin helper now returns the two-language value, so that its nested "from %1: mean of %2 flats" is translated along with the outer message.

The test is data-driven over English and Japanese. It installs the Japanese translators when needed, clears the MessageLog and the pane, and loads the sample directory. It then pins down three things: a log entry whose text starts with the expected phrase for that language, an english field that is empty exactly in the English case (and otherwise starts with the English phrase), and a pane that ends up containing the shown text.